Cancelling a hash-and-copy only takes effect between whole pieces. When a piece is large, the copy keeps reading and hashing it to the end before it stops, so cancellation feels sluggish. Cancellation should be honoured promptly, at block granularity rather than piece granularity.

Today hash_and_copy checks check_cancelled once per iteration of the outer loop, before copy.acquire(). The piece is then filled by an inner loop that reads up to media_block_size bytes per call and hashes each block right after reading it. So a cancel request arriving just after a piece is acquired waits for every block of that piece to be read and hashed. The delay grows with piece size and with slow media.

I am moving the check into the inner loop, so it runs before each ::read. The first block of each piece is still checked before it is read, but copy.acquire() now runs before the first check of each piece. I am also rewording the comment so it says a piece is read in blocks. One edge case needs a look: cancelling mid-piece now leaves a partly filled piece behind. I should confirm how TRY's early return interacts with the pipeline's piece ownership. A test should cancel partway through a multi-block piece and assert the function returns the cancellation error before it reads the remaining blocks.